The skinned toolbar, tab control and spin adapters each carry their own copy of the same two pieces of logic. The first sizes the cache bitmap to the client area and gives up when there is no skin or the client area is empty. The second tracks which button or tab is under the pointer and repaints when that changes. The copies are already identical and could drift apart. I want this logic to live once in the shared cached-window base, so every cached adapter behaves the same. Visible behaviour, including the public HotButton and HotTab accessors, must stay the same.

Today TzkToolBarWnd::PrepareCache calls GetClientRect. It bails out when the skin tables are missing, the skin is off, or either client dimension is not positive. It recreates s.CacheBmp with NewDeviceBitmap24 only when the size differs. TzkTabControlWnd and TzkSpinWnd open their PrepareCache with the same lines. Toolbar and tab control also each keep a private hot_ initialised to -1 and a SetHot that returns early on no change. Otherwise SetHot stores the index and invalidates the whole window without erasing, unless the window is destroyed. ButtonState, TabState, HotButton and HotTab read that field.

I'm moving both into TzkCachedWnd, which all three already derive from and which already hosts WatchPointerLeaving. The sizing helper returns the client rect through an out parameter and a bool saying whether there is anything to render. Each PrepareCache keeps its own local t, because it still needs the tables afterwards. The hot part becomes a base-private field with a const getter and a setter that does the same compare, store and invalidate. A shared base is better than a free function here. Both pieces need Handle(), Skin() and Destroyed(), and the hot-part state belongs to the window. I'm calling it a "part" because it means a button in one class and a tab in the other.

The edge cases to keep are these. A negative hit test from the toolbar becomes -1. The tab control passes its TCM_HITTEST result straight through, as before. WM_MOUSELEAVE resets to -1. No repaint happens after destruction. HotButton and HotTab now forward to the getter. A test should check three things. Moving across buttons or tabs changes the reported hot index and the state values. Leaving the window restores -1. An empty client area or an unskinned window leaves the cache untouched.